While a disc is being made, the plan table in the Make Disc dialog stays frozen at the planned figures. The user cannot see which files were actually written, at what size, or which were left out and why. They only find out from the log. The table should show this as the run goes.

The run's progress sink reports a left-out or converted file only to the log. Its `left_out` callback writes `left_out_line`, and its converted callback writes `converted_line` and bumps `converted_`. The dialog itself never hears about a file being skipped or finished, so the plan table keeps its planned values. I want the sink to post to the dialog on each event. For a left-out file it sends the source path and reason. For a converted file it sends the index, the bytes written, the video rate and the next rate. The dialog then gets `show_left_out` and `show_converted` to fill a new fifth "Written" column. A left-out row gets the text "left out" with the reason as a tooltip, and a converted row gets its size.

Posting keeps the work on the GUI thread, which is also how the step bar's range is already set. When a run starts, `start_run` should rebuild the rows through a shared `show_rows`, so a stale "Written" column from an earlier run is cleared. `show_plan` and `show_nothing_planned` will use the same helper. The tests should pin down that after a successful run every "Written" cell ends in MB. They should also cover a file deleted after it was listed: that row reads "left out" with a non-empty tooltip, and its neighbours show sizes.